When a device disappears from the tree, the page host is not always told. This happens when a Discovery deletes it or when it stops qualifying, for example after a reboot sets its IP to 0. If the removed node was selected, the stale page stays on screen. Later page events reach nothing, and a page waiting on that device's sessions hangs forever. Removal should always notify the page host and leave a sensible selection.

Today `OnDeviceRemoved` calls `RemoveDeviceNode` and then sends `kPageNodeRemoved` with no device to the shown page. `UpdateDeviceNode` removes a node that no longer qualifies and only returns `kPageNodeRemoved`, which it leaves to its caller. Neither path considers selection. Deleting a selected item empties the tree's selection without any change signal, so the old page stays up and nothing tells it that its target is gone. A session whose device is gone never reports, so a busy page would wait forever.

I'll route both paths through one helper declared next to `RemoveDeviceNode`. It takes the node and the device to report. First it records whether the node was selected. Then it removes the node and branches. An unselected node gets `kPageNodeRemoved` with the reported device. If other selected nodes remain, it notifies with the new target from `GetTargetDevice`. If the last selected node went, the host is notified with no device, its current page is dropped, and the Devices node is selected. Because `UpdateDeviceNode` now raises the notice itself, it returns `kStatusTimeout` instead of `kPageNodeRemoved`, so its callers probably need a look to make sure they don't notify twice. Tests should cover all three branches, and especially check that a busy page lets go when its last device vanishes.